Saving a file whose name is close to the file system's 255-byte limit fails, even though the same file opens fine. This hits long ASCII names and names made of multi-byte characters such as Japanese. Any file that can be opened should also be savable in place, with no stray files left behind.

Today WriteTextFile saves through a temporary file next to the target. Going by the names in the stale-temporaries test, that temporary is the target's name with a leading dot and a suffix like ".tessarin-save-Xy34Zw". That adds about 22 bytes, so a 233-byte name just fits and a 234-byte name pushes the temporary past 255 and the save fails. Renaming the temporary over the target is still the right approach, so I'd keep it. The fix is to shorten the part of the temporary's name taken from the target whenever the full name would be too long. The cut has to land on a UTF-8 character boundary, or a name of three-byte characters would produce an invalid name. I still need to check that the stale-temporary cleanup recognises a shortened temporary as belonging to its own file.

The test should save names of 233 'a', 234 'b' and 255 'c' bytes, plus 85 "予" (255 bytes). Each starts with CRLF content, so for each I'd check three things: the save returns Ok, the file then holds "new\r\n", and the folder afterwards contains only that one name. The 233/234 pair sits right at the edge, and the last name covers the character-boundary cut.